In the kill-during-save test, the comment that explains the two generated reports takes two lines to say something simple. It should be one line that still tells readers the second report is bigger, a turn later, and brings new regions and codes, so every file changes.

The test EveryFileIsOldOrNewAndTheFolderLoads imports a small report and then a larger one. The first comes from GenerateReport with four columns and code suffix "A". The second uses month 2, sixteen columns and suffix "B". The comment above them spends two lines saying that the second report is bigger, a turn later, with new regions and new skill and item codes, so that every file changes. That intent matters, because the test only checks a kill mid-save if every saved file differs between the before and after states. The wording is just longer than it needs to be.

I'll fold it into one line: a small report, then a bigger one a turn later with new regions and codes, so every file changes. Dropping "skill and item" loses little, since the suffix change already shows which codes differ. The arguments stay as they are, so the test's behaviour does not change and nothing else needs updating.